An application built on the runtime can only declare its start-up routine and window description through this header. To call runtime operations it probably has to reach into the runtime's own class header and its internals. Applications need one small header covering both directions, so the runtime's internals can change freely behind it.

Today this header declares only what the application supplies, StartUp and ApplicationWindows. The operations it calls (InitRuntime, SetEndRoutine, LoadStartupWindow, RunMessageLoop, DeliverEvent, WriteProperty) live as members of the Runtime class, which is now becoming a Host for the binding and carries binding-facing reports and accessors. I will declare plain functions in namespace runtime with the same signatures as those members, presumably forwarding to Runtime::Current() in a source file that still needs writing. I prefer this to handing applications the Runtime class, because that class drags in Binding, Host and native types. The header needs <cstdint> for std::uintptr_t and runtime/ids.h for WindowId and UnitId. Where Routine is declared still needs checking.

I want the failure contract stated once: none of these return after a failure, since the runtime reports it and ends the process. The WriteProperty comment must explain that valueHigh completes eight-byte values where uintptr_t is narrower. Application sources that include runtime.h need to switch to this header. A test should pin down that an application including only this header builds and runs through start-up, and that an eight-byte property write arrives intact on a 32-bit build.